The game window opens with an empty title, so in the taskbar and the window switcher it has no name. The test build should be titled "Test". A built game should carry its own name, which is its executable's name without the suffix the editor adds.

Right now StartGame passes g_GameWindowTitle, a global constant that is just "", to CreateWindow. Because it is fixed, the window can never show which build it is or which game. The name a built game should carry is already available as its executable name, so I want the title computed at start-up from g_BuiltGame and GetModuleName(). I'll drop the global and its declaration and put the rule in a pure function beside LevelFilePath that takes the build flag and the executable name. Keeping it pure means it can be tested without creating a window.

Only builtGame == 1 counts as a built game; anything else gets "Test". For a built game I remove a trailing ".exe", but only when the name is longer than the suffix, so a file named just ".exe" keeps its whole name. I remove it once only, so "Quest.exe.exe" becomes "Quest.exe". Names with another extension stay as they are, and non-ASCII names have to pass through unchanged. The tests should cover these cases. A startup test should also check that the created window's title matches the running program's short name.